Finishing a folder listing in VZ_SourceCache::ListItemFiles is slower than it should be. The "disable sort" UI setting is read more than once per listing, and each read loads the settings file again. The listing should consult that setting once, so large listings finish faster with the same sorting behaviour.

After the scan, ListItemFiles calls Settings::ReadBool(Settings::Keys::UIDisableSort, false) once to decide whether to AlphaSort the current tree node. It calls it again to decide whether to sort status->FileList. Each read loads the settings file, so one listing pays for two file loads to get the same answer. It can also get two different answers if the file changes between the reads. I'll read the flag once into a local const bool `sort` and use it for both the node sort and the FileList sort. The node still expands whether or not it is sorted. The flag still defaults to false, so sorting stays on unless it is disabled.

This fits the rest of the speed-up work on listings: FilePath gets cheaper, sub-items are appended in one go, and captions get a faster sort key. Caching settings globally would need invalidation, so a single read per listing is the simpler fix here. This spot has no behaviour of its own to test. The new test on AlphaSort's case-insensitive order covers the file list sorting that runs.